Two things go wrong in the category commands. If I close a keyword monitor and pick its category again before the monitor's threads have finished, no new monitor opens, because the closing one still counts as that category's monitor. Also, a command that is still running its dialogs can get a second dispatch in the middle. That happens because clearing the model or handling a category deletion marks the commands ready again. Picking a category should always give a working monitor, and a running command should block others until it finishes.

Right now MonitorOf returns any frame it finds in monitors_ for the category. A CChildFrame that has been closed stays in that map while its threads wind down, since Shutdown does not wait for them. Selecting the category again therefore finds this dying frame, and no new monitor opens. I'll have CChildFrame report that state through a small accessor on shuttingDown_, and have MonitorOf treat such a frame as absent. The frame is a CVornChildFrame, so I need a dynamic_cast. A frame that isn't a CChildFrame keeps today's behaviour. I'm doing the filtering at lookup time, not by removing the entry early, because the entry should probably stay until the frame is really gone.

Clear() and OnCategoryDeleted both set ready_ = true. Those run as answers while a command's dialogs are still up, so they can reopen the gate in the middle of the command. Only the dispatch should reset ready_, and I'll note that on the member. Tests should cover two things. Reselecting a just-closed category should open a fresh monitor. A deletion or reset arriving during a command's dialogs should not let a second command through.